The whole-page comparison against LibreOffice only checks books our engine writes itself and the report template. No template that LibreOffice wrote is tested, and such templates carry autoshapes, a text box and a number format record LibreOffice names General. We need a case for a template LibreOffice saves as xls. Its pages should match LibreOffice's print of the same document. The header and footer, the text box's lines, and a row formatted with that General record should read the same in both PDFs. Without this, a drift in how we draw shapes, text boxes or that format goes unnoticed.

The test walks a list of Book entries, each with a name and an optional source. It either writes the feature book or copies the source in. It then has LibreOffice convert that book to PDF, has our viewer make its own PDF, and compares page counts, pixels and some header and footer text. Every book so far is an xls that already exists or that our engine writes. Nothing in the test covers a template produced by LibreOffice, which is where autoshapes, text boxes and LibreOffice's own format records come from.

The obvious move is to add one more entry pointing at an xls LibreOffice saved. I'd rather keep the source as a LibreOffice document checked in under tests/engine/view/data (drawn_template.fods) and have LibreOffice make the xls inside the temp folder as part of the test. That keeps the fixture readable and tied to what LibreOffice writes today. But LibreOffice's print of its own xls is no measure. It reads back the text box insets it wrote as thousands of inches and draws no text in the box. So for this book LibreOffice's PDF has to come from the fods itself, and our PDF from the xls it made. I'll add a madeByLibreOffice flag to Book, default false so the two existing entries are untouched.

For such a book the loop copies the fods into the temp folder and calls ConvertWithLibreOffice with "xls" as the target. It asserts the xls at path exists, then converts the fods, not the xls, to PDF. The PDF keeps the stem, so the existing "theirs" path of stem plus .pdf still lands on LibreOffice's PDF. This relies on ConvertWithLibreOffice taking a target format as a third argument with PDF as the default. That still needs a look in the support header. The other branches keep their behaviour and just gain braces.

Pixel and page-count checks apply as they do to the other books. On top of them I want text checks that pin what this template is for. Both PDFs must contain the header "Ledger", the footer "Page 1", the text box's two lines "Site photographs, first floor" and "Checked by the site office", and the heading "Work record". The subtler one is the row with a number formatted by a format record whose code is the word General, which LibreOffice writes as its default format. If we treat that code as a literal pattern, the number comes out wrong. So I find the line containing "North" in each PDF's text, split it into words, and expect exactly 4, May, North, Frame, 6. Splitting into words avoids depending on how pdftotext spaces the columns. If no line has North, the helper returns an empty vector and the comparison fails with the whole text printed.

This test alone doesn't fix anything. The format code General must be recognised whatever its case and in any section. There is a separate unit test for that in the format-text tests, so the engine side has to handle it. The header comment at the top of the file should also mention the LibreOffice-made template with its autoshapes and text box, and the file needs <sstream> and <iterator> for the word split.